Test doubles such as MemoryDialogs, MemoryRegistry and MemoryShell live in the platform folder alongside the real implementations. The real ones carry OS- or toolkit-specific names (LinuxVersionQuery, PosixSockets, QtFontChooser). Production code and test-only doubles should be clearly separated, and the real implementations should have uniform, platform-neutral names.

Today the tests include the in-memory fakes from "platform/Memory*.h", so nothing marks them as test-only. The real classes are named after the OS or toolkit they happen to use. VersionQuery::current() holds its own static LinuxVersionQuery plus a global g_current pointer and a setCurrent() setter. Dialogs probably repeats that same hand-rolled override pattern. I plan to move the doubles under a doubles/ prefix and rename the real implementations to a System* form: SystemVersionQuery, SystemSockets, SystemFontChooser, SystemColorChooser. The per-interface pointer juggling then becomes a specialisation of a shared Service<VersionQuery>::systemDefault(), so each service only supplies its default.

In this probe test, only the include paths change and LinuxVersionQuery becomes SystemVersionQuery. The assertions are unchanged. The real query must still report OtherPlatform even though a kernel can be numbered 5.1, and IsXP() must stay false after version.reset(). Every test file that includes a double needs its path updated, and the build lists need checking. The existing tests already pin the behaviour. Their job here is to confirm that swapping in a double and restoring the previous one still work through the new Service mechanism.